The camera scan test stops reading the log at the key release. That means frames the camera takes after the key is let go are never checked, even though the series may still be running. The test should cover the whole series from the key press onward and confirm that the command sets no other exposure after it.

The test finds the "key press" line in the log. From there it collects each "set exposure_absolute" value into `set` and the frame exposures that follow it into `framesAfter`. It breaks out as soon as a line contains "key release". The series probably no longer depends on the key being held, so steps and frames that come after the release get cut off, and the test can fail or check less than it should. I'll drop the stop at the release and read to the end of the log.

Reading to the end has a side effect: any later exposure set would land in `set` and break the expected order. That is what I want, because it pins down that the command sets no other exposure after the series. I'll say so in the comment. The expectations on `set` and `framesAfter` still need a look to be sure the last step's frames run to the end of the log.